Message boxes do not follow the keyboard the way a Windows message box does. GTK handles their keys itself. The model never knows which button has focus, and Tab, Shift+Tab, the arrow keys, Enter, Space and Esc do not move focus or answer the box in a way the program or tests can see. The box should start focused on the button its type names as default. These keys should move the focus around the buttons or answer the box as Windows would, and the Alt mnemonic letters should keep working.

Right now a box record has its type, owner, thread and queue, and the only way to answer an open box is answerOpenBox with a chosen button. Nothing keeps track of which button is focused. So the keyboard can't be driven or observed through the model, and the backend's own focus handling decides what Enter does. My plan is to give the record a focused button, set from boxDefaultButton(type) when MessageBoxA creates it. A new boxKey(id, vk, shift) then interprets the keys against the model.

Inside boxKey I take the lock, find the open box, and look up the focused button's position in boxButtons(type). If it isn't in the list I fall back to the first button. Tab steps forward, or back when Shift is held. Right and Down step forward, Left and Up step back. The step wraps in both directions, using ((index + step) % n + n) % n so that stepping back from the first button doesn't give a negative index. Each focus move records a BoxFocus UiEvent that carries the new button and the box id, and notifies the changed condition. That lets the GTK side grab focus on the matching response widget. Enter and Space answer with the focused button. Esc answers IDCANCEL if the type accepts it; otherwise it answers IDOK only for a box whose sole button is OK, and in every other case it does nothing. I set the answer inside the lock but call answerOpenBox after releasing it, because that function takes the lock itself. Any other key returns true without doing anything.

The GTK dialog needs a key handler that turns these keys into virtual keys and treats ISO_Left_Tab as Shift+Tab. Chords with Ctrl or Alt have to go back to GTK so the mnemonics still work. Tests should check that the initial focus comes from the default-button flag, that Tab and the arrows wrap both ways and each emits a focus event, that Enter and Space answer the focused button, and the Esc cases: a box with Cancel, a box with only OK, and Yes/No, which stays open.